Converting one game is tied to the games list by position. The routine copies the profile out by index and, when the pass ends, clears that index's converting flag. If profiles are added or deleted while a pass runs, the flag can be cleared on the wrong game or on an index that no longer exists. The routine also handles the old fixed-length text fields. Converting should work from the profile it is given alone, with plain string fields. The list's run-time state should be left to the caller, who knows which profile it meant.

Today ConvertProfile takes the GamesList, an index, the host and the settings. It copies a TGameProfile out with GetProfile(index) and runs the pass on that copy. In its closing steps it calls games.SetConverting(index, false), then logs "converting ended" and re-enables the buttons. Those steps run after an error too, before the exception is rethrown. Throughout the pass, names and folders go through .str() because the profile fields are short-string records.

The index is the weak point. A pass can take a while, and the list can change underneath it. The watch test already deletes a profile during a pass. When that happens, index no longer names the game that was converted. It may name the next game, or nothing. The list now gives each profile a stable ProfileId and keeps running and converting in a separate ProfileState, so the right owner of that flag is the caller that holds the id. The caller can check Contains(id) before clearing it. I could instead pass the id down and keep the clearing here. That would still tie the conversion code to GamesList, and it only needs the profile's data. So ConvertProfile, RunPass and Pass take a const GameProfile&. The .str() calls go away, and InputFolder and GameName are used directly, as EntryCommitter does now.

Two things need care at the call site. First, the closing log still reads profile.GameName after the pass. If the caller passes a reference into the list and the profile is deleted meanwhile, that reference dangles. The caller should pass a copy, or at least keep the name, as the recording host does. Second, the converting flag must now be cleared by the caller on both the normal path and the exception path, since ConvertProfile rethrows. It will probably be cleared after the buttons are enabled rather than before. Whether anything depends on that order still needs a look.

Tests should show the following. A pass whose profile is deleted mid-pass clears no other game's converting flag and does not fail. The "Game <name>: converting ended." line still appears after a thrown ConversionError. Entry paths are still built from the native input folder.